The product benchmarks keep two separate copies of the same timing loop: one times the default product and the other times each selectable kernel. The copies can drift apart, for instance in how the result is kept alive or how limb products are reported. A per-kernel figure would then stop being comparable with the default one. I want a single shared measurement for both benchmarks, with the same numbers and reported counters as today.

Right now BM_Mult and BM_MultKernel each build two random operands with RandomInteger(digits, 1) and RandomInteger(digits, 2). Each copies a into r, calls r.Mult(b) inside the state loop, and passes r.Digits().data() to DoNotOptimize. Both then call ReportLimbProducts. BM_Mult reads the digit count from range(0). BM_MultKernel reads it from range(1), because range(0) picks the kernel. That kernel version first skips with an error when the kernel isn't available, and afterwards restores BestProductKernel. I'll move the operand setup, the loop and the counter reporting into one helper that takes the state and the digit count and times whatever kernel is currently selected. Each benchmark then just passes in its own range index.

The one ordering detail is in BM_MultKernel. Today it restores the best kernel before calling ReportLimbProducts. With the helper, reporting happens inside the helper, before the restore. That doesn't matter, because the counter only depends on the digit count and the iteration count, not on the active kernel. The early return on an unavailable kernel stays ahead of any timing, so skipped cases still do no work. Neither benchmark's registration changes. To check the refactor, I should run both benchmarks and confirm that every (kernel, size) pair still runs, that unavailable kernels still report the skip message, and that the limb-product rate for kernel runs is on the same scale as BM_Mult at 1000 and 10000 digits.